The preset browser tests repeat the same three steps (click the save-as name field, select all, type) every time they enter a name, which makes them long and easy to get wrong. Two behaviours also have no tests. The first is start-up when the start-up preset (LEADS / INIT) cannot be found because no factory banks are installed. The second is how the compact layout scrolls its bank list when a bank is clicked and when Next steps into another bank. I want the repetition gone and both behaviours pinned down, so that later changes to the browser cannot quietly break them.

Every save-as test enters a name the same way. It calls clickFormField, then selectAll, then types the name. That sequence appears in the keyboard-and-overwrite test, three times in the refused-or-failed test, in the case-only name test, and in one stage of the veil-closing loop. The repetition hides what each test is about. It also means a change to how a person replaces the name would have to be made in many places. I'll give BrowserRig an enterName method that runs those three steps. I could set the field's text directly, but that would skip the click and the keystrokes, and those are what the tests are meant to exercise. So the helper keeps typing, as a person does, and only collects the steps under one name. The call sites then read as "enter this name, then save".

The untested start-up case needs the rig to build states it cannot build today. Its constructor always copies the factory banks into the product folder and always calls controller->refresh() before making the window. I'll add two parameters, withFactoryBanks and refreshAtStart. Both default to true, so every existing test keeps building exactly what it builds now.

With no factory banks and no refresh, the library's current preset should be invalid but still named INIT. The view should have no current bank (-1) and an empty preset list. The bank list should hold only "User Presets*", and the bar should draw the name in its invalid colour. After the first refresh, the view should move to bank 0 and list the user preset "Mine". The bar should still say INIT in the invalid colour, because a missing start-up preset must not be replaced by some other preset. The test should check the state both before and after that first refresh. The point is that nothing is listed until the refresh happens.

The compact layout test uses a 570 by 177 editor. I'll load and select LEADS' preset 5, refresh, and open the browser. Then I'll assert that the bank scroll is 76 high, and scroll it to 92, which is the bottom of its seven rows. Clicking bank row 5 should make bank 5 current without moving the bank list. The list stays at 92, and the preset list starts at 0. Jumping the bank list away from where the user just scrolled and clicked would be a bug. I'll write a snapshot of that scrolled state for visual review.

The second half covers the opposite case. I'll close the browser with the veil and press Next. That steps from LEADS' last preset to KEYS' first, which the test should see as "1:0:Electric Piano". When the browser follows a step into another bank, bank 1 becomes current and the bank list returns to its top at 0. The test needs both halves: a click keeps the bank list where it was, and a step resets it to the top.

The edge cases to keep in mind are these. With refreshAtStart false, the window and mouse driver are still created, so the rig should work without a refresh. The bar is still added and laid out before any refresh. The veil-closing test's refused-save stage uses the new helper too. Its meaning is unchanged: the form must still hold its block after a refused name.